The hub class carries every transport concern itself: tempo, clock division, LOOP range, chain, pattern selection and the step scheduler. That makes it hard to read and hard to change. Transport state and behaviour should be grouped behind one owned part of the hub. Callers such as this files benchmark must keep working the same way through it.

Today the benchmark that writes part of a sixteen-pattern song takes the hub lock, reads hub.nextChain, calls hub.toggleChain() if chain is off, and then sets the LOOP range to 1..16. The hub is being split so that these members leave Tavrin. The loop bounds, setLoopRange, toggleChain and bankClick move out, and so do the scheduler pieces. A Transport reached through hub.transport() takes their place. This benchmark still uses the old members, so it will stop compiling. I change it to call transport().nextChain(), transport().toggleChain() and transport().setLoopRange(1, 16). nextChain becomes a call, not a field.

The hub header now only forward-declares Transport, so this file has to include app/transport/Transport.h itself. I keep the reads and writes inside the existing lock_guard on hub.mutex, the same as before. I could add forwarding wrappers on Tavrin to leave callers alone. But that would keep the hub as wide as it is now, and other callers such as SeqSection and the test world are moving to transport() too. The benchmark should still play the whole song once with chain on, and its timing should not change.